Reading a problem from the window grids and reporting a faulty cell is written out by hand in several places: the solve click handler and the measuring command each call the low-level reader with the window's grids, sizes and maximise flag, then work out which grid faulted and pull its text. Both command-line programs also build the same input-error message themselves. The copies can drift apart. Reading, fault reporting and the message should live in one place so every caller behaves the same.

Today SolveClick calls ReadProblem with window.NB(), window.ZF(), n, m, window.MaximumChecked(), the format, the tableau and the exact tableau. On a kFaulty result it maps read.fault.grid to a bool, picks the matching grid, copies that cell's text into the outcome, and writes kFaultMark over the cell. The measuring command repeats the read, the grid mapping and the text lookup, and both programs assemble the "NAME:LINE: input error in ..." string by hand from LineOfCell, DescribeCell and QuotedForMessage. I'll add one window-level reader that takes the window, a format, the tableau and an optional exact tableau, where nullptr means no exact copy as the timing loop wants. It returns an optional fault that already holds the grid flag, column, row and the cell's text. Then SolveClick just copies those fields, moves the text into faultyText, and still marks the cell and appends kInputErrorLine.

I keep the fault mark in SolveClick instead of moving it into the reader, because the measure loop only reports and should leave the grid unmarked. The text has to be captured before SetText overwrites it, and a fault that carries the text handles that. I'll also add InputErrorMessage next to LineOfCell so both programs print the same line. A test should check that an input error still gives the same faultyText, column, row and grid flag, that the cell ends up as kFaultMark, and that the printed message is unchanged.